Several classes that use the QTX file object reach directly into its members: the header, the output stream, the path, the layout frame size, the shared float buffer and the written-frame count. The frame writer even works out on its own how to finalize the output and where a torn last frame begins. Because of this, rules that belong to the file are spread across its callers and are easy to break. The file object should own that logic and offer narrow operations, so callers no longer touch its internals. Existing behaviour must stay the same.

At present `CQtxFile` is used as an open struct. The LIS converter, the tools window and the tests all change `m_header` in place. `CQtxFrameWriter::Finalize` takes `m_fileOut` and calls `IsOpen` and `GetLength` on it directly. It also rebuilds the data start from `m_layoutDatumCount` and `m_layoutFrameSize` so it can choose between `Finalize` and `FinalizeEmpty`. `WriteData(int count)` writes from the object's own `m_data` buffer, so a caller has to fill that buffer first. `WriteHistory` takes a string, ignores it, and writes whatever is already in `m_header.history`. `Finalize` keeps the first and last depths in the members `m_firstDepth` and `m_lastDepth`, although they are only scratch values that end up in the header.

The fix is to move each piece of knowledge to the class that owns it. The decision about finalizing belongs in the file, so I add `FinalizeFrames`. It returns 0 if no output is open. It computes `DataStart` from the layout datum count, clamped at zero, and a frame size of at least 1. If the output holds at least one full frame past the data start, it calls `Finalize`, which cuts off a torn last frame. Otherwise it calls `FinalizeEmpty`. The frame writer then keeps only its own parts: the open check, then `Flush`, with `Abandon` if the flush fails, and finally a call into `FinalizeFrames`. I prefer this to adding getters for the layout fields, because that would leave the rule for a torn frame duplicated outside the file.

`WriteData` takes the caller's float pointer. The limit on `count` against `kDataBufferFloats`, the early return when `count` is zero, and the little-endian conversion all stay the same. `WriteHistory` takes a fixed-size array of `kHistorySize` bytes and copies it into the header before writing, so its argument finally means something. I also add `FramesHeld`, which counts the complete frames in an input file from its length. It returns 0 when the input is not open, when the frame size is not positive, or when the length does not pass the data start. A partial trailing frame is dropped by the integer division.

In `Finalize` the two depths become locals that go straight into `topDepth` and `bottomDepth`. Before I remove the two members, I still need to check that nothing else reads them.

Callers need accessors. These are `Header()` and `SetHeader()`, `Path()`, `OutputOpen()`, `LayoutFrameSize()`, `WrittenFrameCount()`, and `ReadWritten()` for the converter's read-back of bad shots. Code that used to edit `m_header` in place now copies the header, edits the copy, and calls `SetHeader`. In `WriteHeader` and `WriteOutputHead`, `SetHeader` has to come after the history is filled in and before the header is written, or the history would be lost. I also add a constructor that takes a path and a header, for tests and for tools that set up a file in one step.

Tests should check several things. `Finalize` must still trim a torn last frame and record the top and bottom depths in the header. `FinalizeFrames` on output shorter than one full frame must produce the empty result. A `WriteData` call that starts partway into a caller's array must write the right values. `WriteHistory` must store the bytes it is given. `FramesHeld` must ignore a partial trailing frame and return 0 for a closed file. The test helper that filled `m_data` now builds a scaled vector for each frame and passes slices of it to `WriteData`.